Borrowing Qt's X11 connection currently forces the shell backend to parse $DISPLAY itself, using raw xcb calls, just to pick the screen number. The x11 connection layer should be able to borrow a connection on the screen $DISPLAY names without callers doing that parsing.

Today DesktopBackend::create calls a file-local helper, screenNumberOfDisplay, which runs xcb_parse_display on a null name (so it reads $DISPLAY) and frees the returned host. It then passes the screen to Connection::borrow(connection, screenNumber). That drags xcb headers and cstdlib into the shell layer for something that belongs with the connection code. I'll add a borrow overload that takes only the xcb_connection_t and delegates to the existing two-argument borrow. I'm keeping the two-argument form for callers that know their screen rather than replacing it.

Edge cases stay as they are. If parsing fails, screen falls back to 0. The host string is freed on every path, and freeing a null pointer is harmless. The shell then calls the new borrow and drops its helper and its xcb includes. A test should check that ":1.0" selects screen 0 and that an unparsable or missing $DISPLAY also falls back to screen 0.